The chart window is meant to have the money-green background (clMoneyGreen) behind its layout, but today that colour lives only in a style sheet rule on the window. Nothing can read it back: the window's palette still reports the default Window colour, so tests cannot check it, and a style sheet on the top-level form can spill into how child widgets are drawn. I want the window's own Window palette colour to be the money-green colour, and the setup tests to confirm that for every property, mode and kind of system they already cover.

Right now TfmWykres::BuildLayout resizes the window and then calls setStyleSheet with a "TfmWykres { background: ... }" rule. The colour comes from a small helper, MoneyGreen, which converts clMoneyGreen with ToQColor and takes its name. The visible result is a green form, but the colour exists only as text in a style sheet. QWidget::palette() on the window still returns whatever the application palette gives for QPalette::Window. That is why the setup test checks the legend frame colour, the axis titles and page visibility, but has nothing to say about the background.

I would rather set the background through the palette. A helper for this, SetBackground, probably already exists for other forms, and BuildLayout can call SetBackground(this, clMoneyGreen) in place of the style sheet line. Then the MoneyGreen helper has no other use and can go. Setting the palette also keeps style sheet handling out of the widget tree, which can affect how child widgets are styled. I am assuming SetBackground sets the Window role and turns on autoFill so the colour is actually painted. That still needs a check, because a palette change without autoFillBackground would leave a top-level window looking the same but for the wrong reason.

The test belongs in SetupTest's data-driven setup check, which already runs every combination of the five properties, temperature versus isothermal mode, and binary versus ternary. One more QCOMPARE there, comparing w->palette().color(QPalette::Window) with ToQColor(clMoneyGreen), covers all twenty rows at no extra cost. The background does not depend on property or mode, so the comparison goes next to the LegendFrameColor check and needs no condition. It should fail against the current style-sheet code and pass once the palette is set. That shows the check tests the real mechanism and is not true by accident.

While I am in the test file I can remove the includes it no longer needs. It pulls in app/uSelect.h and <memory> without using them. ChartSession probably takes care of selecting the system, so the test does not need uSelect directly. I will compile to confirm nothing breaks. The neighbouring chart test files have similar leftover includes: uSelect.h, and in two of them app/Main.h. Helpers that were written more than once, such as a local Points function in the show tests, can move to a shared support/ChartChecks header as PointsOf. I will reflow the long QCOMPARE calls and the initializer list to the project's current formatting style. That changes no behaviour, but I should keep it apart in my head from the one real new assertion.

On the source side, the uWykresy implementation file includes data/Worker.h, and that include looks unused. I will drop it if the build agrees. The ReferenceLine lambda can be renamed from piece to part, with its comment changed to match. This is a cosmetic change only: the order of fields and the separators stay the same.

Edge cases are few. ToQColor(clMoneyGreen) must give exactly the QColor that SetBackground stores, including alpha, or QCOMPARE will fail even when the window looks correct. Both should go through the same conversion, so they ought to agree. I also want to make sure no other part of the window applies a style sheet later that would override the palette in how it is drawn while palette() still reports green.